The graph-series code in the torv namespace does not match the project's standard formatting. Single-line switch cases keep the case label and the return on one line. Trailing comments are column-aligned with extra spaces. Namespace-closing comments use two spaces before the slashes, and the chained ternary in curveTitle is indented by hand. Running the formatter on the file produces a large, noisy diff, which hides real changes in review and makes CI format checks fail. The file should look exactly as the formatter emits it, with no change in behaviour.

The file mixes styles. chooserValue's switch puts every case on one line, for example "case By::FlagT: return st.FlagT;". The SeriesRow member comments are padded so they line up in a column. The closing braces of the anonymous namespace and of torv carry "}  // namespace" with two spaces. In curveTitle, the ternary that computes `applies` from s.when, negative and firstCurve has its continuation lines aligned under the first condition by hand. The project formatter evidently has different settings: one space before trailing comments, case bodies on their own lines, and its own layout for chained conditionals. So each run of the tool rewrites these spots.

I want to bring the file to exactly what the formatter emits. I won't pick a hand style I prefer, because anything else gets undone by the next run. The big SeriesRow table sits inside a "clang-format off" region and I leave it alone. Its column layout is deliberate, and reflowing it would make it much harder to read. For the ternary, the formatter aligns the `?` results under each other and pushes `: s.when == Case::Positive` to the left, which looks odd. Even so, I accept its output rather than adding another off region. The logic stays the same: Negative, then Positive, else positive-and-first-curve.

None of this should change behaviour. Every case in chooserValue returns the same member, and the final `return 0` stays. The struct fields and their order are unchanged. The test that matters is a format check: running the formatter again on the file should produce no changes. The existing tests for curveTitle and the series lookup should still pass unchanged. Other files might have the same formatting drift and probably need a look.